When the import wizard is started, from the command line with a wizard option or from the GUI, the run controller does nothing, so no import happens. The wizard should perform the real import, and the command-line path should report rows read and written per table.

At the moment, Run checks whether any argument is a wizard option and, if so, builds an IdleRunController and passes it to RunWizardCommand. The comment on it says the import run arrives there, but the idle controller probably just accepts the run and does nothing with it. The GUI main builds the same idle controller and hands it to TfrmImport. So neither entry point really imports. The fix is to use a controller that runs the import, ImportRunController from its own header, in both places. I want this instead of adding import logic to the idle controller, because the idle one stays useful as a no-op.

On the command line there is no form to show progress, so I point the controller's Summary stream at std::cout to print rows read and written per table. The GUI leaves Summary unset, so the controller must handle a null Summary. A test should drive a wizard-option run with Summary set to a string stream and check the per-table counts. It should also check that a run with Summary unset finishes without any output.